The public link-preview call keeps its own cache and reuse period, separate from the one the attachment flow uses when it previews links in outgoing messages. The same link can be fetched twice and held under two different freshness rules. Both paths should share one preview cache and one reuse period.

Today this public entry point builds a preview by calling urlinfo_preview_for_text with preview_cache() from api/previewflow.h. It passes a local PREVIEW_REUSE_SECONDS of 3600. The attachment flow now owns a static LinkPreviewCache behind attach_preview_cache(), which it uses for the previews of held outgoing messages, and app/attachments.h probably declares a reuse constant next to it. If the public call keeps its own cache, a link previewed by the app does not serve the API caller, and the other way round. The two paths could also drift apart on how long a result counts as fresh.

So I point this call at attach_preview_cache() and ATTACH_PREVIEW_REUSE_S, and I drop the local enum and the previewflow include. I don't make the attachment code reach into previewflow instead, because the attachment flow already owns the cache and also registers the thumbnailer. I still need to check whether anything else uses preview_cache(), and whether previewflow can go. The reuse value is whatever ATTACH_PREVIEW_REUSE_S holds, and I should confirm it before assuming it matches 3600. The error path stays as it is: a null text or no link gives -1 with "no http or https link in the text". A test should preview one URL through this call and then confirm the attachment path gets the cached record without a second fetch inside the reuse window.